The confirmation dialog and the input dialog each build the same frame on their own. Both set the same window flags (no title-bar buttons, stays on top), the same fixed size, the same row of OK, Cancel and Help buttons at the same positions, and the same rule that a content with no button enabled still shows OK. Both also map their result to 1 or 2 in their own code. Any fix or tweak to that shared frame has to be made twice, and the two copies can drift apart. They should share one frame that behaves the same for both, so that callers still get 1 for OK and 2 otherwise.

Right now TConf_Dlg and TInput_Dlg each derive from QDialog and repeat the same setup in their constructors. That setup is setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, setFixedSize(426, 178), the three QPushButtons at 48, 162 and 276 along y 136, OK made the default button, and OK's clicked signal wired to done(1). Each also has its own ShowModal, which forces OK visible when both OK and Cancel are hidden and then runs exec(). TConf_Dlg writes its result mapping as `r == 2 ? 2 : r == 1 ? 1 : 2` and TInput_Dlg writes `r == 1 ? 1 : 2`. Those give the same answer, and the first form is just a roundabout version of the second.

I'll pull this into a small base class between QDialog and the two dialogs. Its constructor sets the flags and size, creates the three buttons, hides Help, and connects OK to done(1). It also gets a protected method that applies the "at least one button" rule and returns 1 if exec() gave 1, otherwise 2. Each dialog keeps a public ShowModal that just forwards to it, so callers don't change. I could have made the base method itself public and named ShowModal. Keeping ShowModal on each class leaves room for a dialog to add its own handling before or after exec(). The button pointers stay public members, now in the base, because callers probably reach them directly through their existing names.

The Cancel wiring stays in each dialog because it differs. TConf_Dlg sends it to Cancel_BitBtnClick, which probably also serves the modeless progress box, and TInput_Dlg calls done(2). TConf_Dlg still hides OK and Cancel in its constructor after the base builds them, since its content decides which show. The input dialog never hid them at construction, and that stays as it is. The base must create the buttons before the subclass constructor runs. That holds, because the base constructor finishes first, so the subclass's hide() calls and Cancel connections see valid pointers. Child widgets created later, such as Msg_Bvl and Msg_Lbl, now stack above the buttons instead of below. They don't overlap, so that shouldn't matter.

TInput_Dlg's header has to include TConf_Dlg's header to see the base, and the base needs Q_OBJECT in that header. Any other code that relied on these being plain QDialog subclasses, or that declared ShowModal elsewhere, still needs a look.

A test should pin down four things for both dialogs. First, with content enabling neither OK nor Cancel, ShowModal shows OK and returns 1 when it is clicked. Second, Cancel returns 2. Third, closing by Escape (exec returning 0) maps to 2. Fourth, the fixed size, the window flags and the hidden Help button match for both dialogs.